Decoding a manifest still returns an optional and reports its error through an out-parameter, while other code is moving to a shared result type. Other code also needs to write JSON string literals the same way the manifest encoder does. Decoding should report failure uniformly, and that escaping should be reusable.

Today decodeManifest returns std::optional<Manifest> and fills a QString* error when the caller passes one. A caller that leaves the pointer out loses the reason. Across platform, decodeUtf8 is becoming a Result<QString> with a failure message, and the sync client is already testing results with operator bool, failure() and dereference. So I'll make decodeManifest return platform::Result<Manifest> and mark it [[nodiscard]], which means every caller passing an error pointer has to be updated. That still needs a look across the project and its tests. The header drops <optional> and includes platform/result.h.

The string escaping lives as appendString in an anonymous namespace in the encoder. I'll promote it to the public appendJsonString and add a jsonString convenience, rather than having other places copy the switch. Its behaviour stays the same. It escapes the quotation mark, the backslash, \b, \f, \n, \r and \t, writes any other byte below 0x20 as \u00XX with two hex digits, and passes every other UTF-8 byte through raw. Tests should pin the control-character escapes, confirm that non-ASCII text comes out as UTF-8 rather than \u escapes, and check that a malformed manifest gives a failure carrying the location and reason.